Users can't set how long the wallpaper fades from one picture to the next. The fade length already lives in the settings file, but no control in the window shows it or edits it. I want a place in the settings window where the fade can be seen and changed in seconds, from zero up to a limit. Opening and saving without touching the control must not rewrite the value already in the file.

BuildFrame makes the tab pages from three parallel arrays (captions, page pointers, object names) and a loop that runs to a hard-coded 6. The fade control doesn't fit on the Advanced or Folders pages, so I want a new "Desktop" tab after Advanced. That means adding a DesktopPage pointer to the form, a BuildDesktopPage that fills the page, and an entry in each array. I'll take the loop bound from std::size(pages) rather than bumping 6 to 7, so the count can't drift from the arrays again. PageControl1GlyphMap indexes kGlyphs by tab position, so inserting a tab moves Folders, Explorer and About up by one. kGlyphs needs a -1 for the Desktop slot, or the About glyph would land on Explorer. Schedule keeps glyph 1 and About keeps glyph 0.

The control is a spin box in seconds with tenths, from 0 to 10. Out-of-range stored values are shown clamped. The stored raw value has to survive a save unless the user actually moves the control. The valueChanged handler therefore keeps the held value when the tenths match what was shown. The tests should check that a stored 20000 displays as 10.0 and is still written as 20000. They should also check that setting 0.5 gives back the original file byte for byte, since half a second is probably the default and isn't written. Finally, setting 2.3 should write 2300.